When converting a ledger in place fails because the new file cannot be moved into position, the user is shown only a raw error-number reason. The message should carry the same plain-language explanation that other file failures give, such as a full disk or a read-only folder. The Japanese wording should read naturally.

Right now convertInPlace takes an int errno back from store::placeLedgerFile. It passes that number through reason(err) and wraps the result in parentheses in both the Japanese and the English ImportError text. placeLedgerFile is about to return store::Result<void> instead. On a failed rename it will carry fileFailure(errno), so the int test and the local errno translation no longer fit. I'll bind the result inside the if. On failure I'll remove the converted file and the backup as before, then take the text from placed.reason(). That keeps the wording in one place for all callers and doesn't repeat it here.

The reason is probably already a complete sentence with its own detail, as createLedger now uses it. So in the Japanese string it follows the lead sentence after 。 rather than sitting inside （）. The English keeps its parentheses. The local reason() helper may end up unused and should be checked. A test should make the rename fail and check that the message carries the file-failure reason and that both temporary files are gone.